The main window is awkward to drive from the keyboard. Tab starts on the report and then wanders: the report's toolbar tools, including the export and planner buttons that appear after start-up, end up at the tail of the chain instead of beside the report. The Place menu has no access keys, and the Place button does not mention its shortcut. The Tides button gives no hint when no tide program has been chosen. Typing part of a town name does not find the place. Tab should follow the order of use, starting from the month.

BuildControls ends by chaining a fixed array through setTabOrder: arvReport first, then cboMonth, txtYear, lblMinus, lblPlus, cmdPlace, cboPlaces, cmdCalc, cmdTides, cmdAbout and cmdExit. The report view is treated as one stop. Its toolbar buttons are not in the list at all, so Qt places them wherever the focus chain puts them. Tools added to the toolbar after construction, such as the exports and the planner, probably land at the very end, after Exit. Nothing sets the initial focus either, so the first Tab press starts from wherever Qt chose.

The order I want is the order of use. First comes what to compute: month, year, the minus and plus buttons, Place, the place list and Calculate. Next comes the report's page view and its tools, left to right as the toolbar shows them. The rest of the top row follows: Tides, About, Exit. A fixed array can't express the middle part, because the toolbar's contents aren't known in this file and change over time. I'll move the chaining into its own ChainTabOrder so it can run again whenever tools are added. I still need to check that whoever adds the exports and planner calls it after doing so. Otherwise they stay at the end, as now.

To build the middle part I walk arvReport's direct children, skipping the toolbar, to pick up the page view. Then I walk the toolbar's actions in order and use widgetForAction to find each button. Some of these widgets won't take focus themselves. A page view inside a container is one case, and a separator action is another, since it may have no widget or only a non-focusable one. So a helper adds the widget if its policy includes Qt::TabFocus. Failing that, it adds its focusable descendants, skipping anything that is its own window so that a popup or dialog never ends up in the chain. Null widgets are skipped. In Form_Load I give cboMonth the focus after the first calculation, so the first Tab really moves to the year.

The smaller keyboard gaps go in alongside. The place menu captions get access keys: &Add, &Edit and &Delete Location. cmdPlace gets a tooltip naming Alt+P. The menu should open under the button rather than at the mouse pointer, since with Alt+P the pointer could be anywhere. The Tides menu needs setToolTipsVisible, so the greyed Run item can explain that a program must be chosen with Setup. Calling UpdateTidesMenu once at load means the button's tip is right before the menu is ever opened.

Two things need care. cboMonth is an editable combo, and it passes Ctrl+E on to its own line edit. My filter on the line edit therefore never sees the key, and I also install the filter on the combo itself. The eventFilter probably needs to recognise cboMonth as a watched object. For places, SetUpPlaceCompletion attaches a case-insensitive, contains-matching completer. Enter then resolves the text: a single match selects that place, several matches open the list, and no match puts back the place in effect and shows an explanation.

A test should press Tab from the starting focus about forty times and record each control that gains focus by name, using the action text for toolbar buttons. The recorded order, keeping only the controls of interest, should equal the expected order, with the exports and planner between the report and Tides. Other tests should check that the place menu opens under its button with its access keys, and that the Tides item and button tooltips mention Setup until a program is chosen.